Opening a file for a check forces the caller to pass in a write-permission result it never uses. The helper that picks the SQLite open mode should just return the mode, read-write when the user may write the file and read-only otherwise. Callers that care about writability should work it out themselves, so unrelated callers stay uncluttered.

Right now openFlags takes a path and a bool reference. It calls access with W_OK, stores the outcome in the reference, and returns SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY based on that. There are two callers. File::open wants the bool and stores it in canWrite_. checkFile has no use for it but still has to declare a throwaway canWrite just to satisfy the signature. I want openFlags to take only the path and return the flags, with a short comment saying it gives read-write when this user can write the file and read-only otherwise.

In File::open I can get canWrite_ back from the result by comparing flags with SQLITE_OPEN_READWRITE. That keeps a single access call, so writability and the open mode can't drift apart. Calling access a second time would risk exactly that drift, which is why I'm avoiding it. The comparison only holds while openFlags returns exactly one of the two constants and nothing is ORed in. I should keep that in mind if more flags get added later.

The behaviour stays the same. A test should check that a read-only file still opens with canWrite_ false, that a writable file reports true, and that checkFile still works on a file the user cannot write.